On large floors a kind's list holds about a hundred thousand component records. Each record is bulkier than it needs to be, and the shared vertex lists get regrown many times while entities are collected. Memory use and collection time should drop, and results must not change.

In CollectKindEntities I already reserve data for every entity in the kind's bucket. The shared entities.points and entities.bulges lists, though, start empty and grow one insert at a time, so on a big kind they reallocate and copy over and over. Each GjData also keeps firstVertex, vertexCount and attrCount as size_t. In the header I am narrowing these to uint32_t and moving attrCount up beside the two bools so it fills the padding. At 32 bits these counts still hold far more than a floor's entities or vertices. I can't predict the exact vertex total without opening every entity first, which is too costly. A run's outline is usually two vertices, so reserving twice the slot size is a cheap guess. Polylines with more vertices still grow the lists normally.

With the narrower fields, the assignments from size() need an explicit static_cast<uint32_t> so they don't raise narrowing warnings. Anything else that reads firstVertex, vertexCount or attrCount as size_t, or does arithmetic on them, still needs a look. A test should check that for a kind mixing two-vertex runs and longer polylines, each entity's firstVertex and vertexCount still index its own outline correctly in the shared lists.